When the error table is printed to a terminal, control characters inside quoted fields, such as a carriage return in a description, take effect and move the cursor back over the row, garbling the output. Terminal output should show such characters visibly, leaving only real row endings active.

formatErrorTable currently quotes fields that hold separators, quotes, CR, LF or other control bytes, and writes them raw. That round-trips through readErrorTable, which the test already checks. On a terminal, though, a raw CR or LF inside "one\rtwo\nthree" is acted on, so the row gets overwritten. Quoting cannot help, because the terminal does not read quotes. I'll use TableStyle's third flag for terminal output. When it is set, each control byte inside a field is written as a lowercase \xNN escape, and the row terminators are left as they are. The file-writing path keeps its raw, re-readable form, so existing TableStyle call sites pass that flag as false.

The test should pin several things. The terminal-style output of the full table holds exactly four CR and four LF bytes, meaning only the row endings. The multiline field appears as one\x0dtwo\x0athree, followed directly by the row's own CRLF. The \x01 byte is escaped too.